The editor cannot yet load or save a game's craft file. Its load and save entries exist but do nothing, so the fighter tab has no craft data to work with and any craft edits are never written. Craft data should now be read and written like bases and diplomacy already are, only for the games whose layout the editor understands. Saving craft must keep LOC.DAT consistent. Transfers that point at craft must resolve to the loaded craft. Without this, craft, one of the core parts of a save, cannot be edited at all.

Today the CRAFT.DAT load step has a null reader and kAny as its needs, tied to kTabFighter in group 1. Its save step has a null writer under the "WriteCraft" label. kLinkSteps is an empty std::span, declared extern in the header, so no cross-file linking runs after load. Because FileNeedsOf walks kLoadSteps, it currently reports kAny for the craft file. The craft reader and writer live in craft/craft_file.h, so this table needs that include to wire them in.

The load entry gets ReadCraftFile and a real needs mask, kCraftNeeds, in place of kAny, so only supported game kinds accept the file. The save entry gets WriteCraftFile with the same mask. It also gets a list of other files it patches (kCraftAlsoPatches) and an after-write hook (AfterCraftWrite). The third new field I set to false; I need to confirm what it means in SaveStep before relying on it. The header comment already says that LOC.DAT has no save step of its own and only the craft writer patches it, so the patch list is probably where that goes.

Transfers reference craft, and those links can only be resolved once both files are loaded, so a post-load step belongs in kLinkSteps. A span needs backing storage to hold anything, so I make it a std::array<LinkStep, 1> holding LinkCraftTransfers and change the extern declaration to match. Whatever iterates kLinkSteps probably uses range-for, which works either way, but I should check. A short LOC.DAT is the edge case to watch: the comment says craft are found only through whatever records it still holds.

Tests should cover several things. FileNeedsOf should return kCraftNeeds for the craft file. Craft data should survive a load and save round trip. Saving should patch LOC.DAT correctly. Transfers should end up linked to the right craft after load.